When a user-dictionary import fails on one row, the error says nothing about which row of the file caused it. This makes a large file hard to fix. A UTF-16 file is also read as if it were UTF-8 or Windows-1250, which turns it into garbage. The import should name the file line of a failing row and refuse UTF-16 files with a clear message.

Right now a parsed TUserDictionaryRow holds only its cells. When the importer catches a TDatabaseError, it commits what it can and rethrows the same error, so the user learns that a save failed but not where. The row index is not a usable substitute. A quoted field can span several lines, so the row count and the file line drift apart. The row therefore has to carry the line it starts on. It gets a line_ that defaults to 0 for rows not read from a file, with Line and SetLine accessors. The parser sets it from the reader's line count at the start of each row. The importer can fall back to index plus one when the line is 0.

ReadUserDictionaryFile also has to reject a leading FF FE or FE FF byte-order mark, because neither supported encoding can read UTF-16. Its comment should say so. Tests should cover three things. A UTF-16 file is refused and nothing is stored. A quoted field spanning two lines pushes the failing row's reported line past its row index. The rows stored before the failure are kept and counted.